When a drive is unmounted while a program still has a file open on it, the file system never hears that the file was closed: CloseFile and Cleanup are simply skipped, so whatever it keeps per open file leaks and its bookkeeping goes wrong. Every file or folder still open when the session ends should be cleaned up and closed exactly once, with the context the file system last gave it, and only after that should Unmount be called, once. A context the file system changes during a later call on an open file should not be lost either.

Today the glue puts the file system's own Context straight into fi->fh when a file or folder is opened. Every later callback builds a CallRecord that copies fi->fh back into info.Context, and nothing is ever written back. If the file system changes Context during a read or any other call, that change is dropped. Folders get fh = 0 and no record at all when OpenDirectory is missing. When the session ends, OnDestroy, hooked up as FUSE's destroy callback, calls Unmount.

The failure shows up on a lazy unmount. After DokanUnmount detaches the drive while a descriptor is still open, the kernel drops the pending release, so OnRelease never runs and the file system never gets Cleanup or CloseFile for that file. Because fi->fh holds only a bare context, nothing at session end knows which files are still open, and nothing knows their names or whether they are folders.

So I will make fi->fh point to a small OpenHandle that I allocate, holding the context, the name and IsDirectory. The DriveSession keeps a set of these, guarded by a mutex, since callbacks can run on several threads. Adopt creates one on every successful open, including folders whose file system has no OpenDirectory, so those are tracked too. Forget removes and frees one on release. CallRecord takes its context and directory flag from the handle and writes info.Context back in its destructor, which keeps a context set mid-call. This order makes OnRelease and OnReleasedir need their own scope: the CallRecord must be destroyed, writing its context back, before Forget deletes the handle. Otherwise the destructor would write into freed memory.

At the end I add DriveSession::finish instead of relying on FUSE's destroy callback. finish takes the whole set under the lock, runs CloseHandle for each leftover with its stored name, frees it, and then calls Unmount. With this I control the order, leftovers first and Unmount last, and I make sure Unmount runs only once. That means dropping ops.destroy, or Unmount would fire twice. The caller runs finish right after Serve returns, when no more callbacks are coming. There is no FUSE request context at that point, so finish passes 0 as the process id instead of calling fuse_get_context. That is why CallRecord gets a second constructor taking the handle and the pid directly.

Other things have to change with it. DriveSession gains a set and a mutex, so the brace initialisation in DokanMain becomes plain field assignments. I will also free the fuse_args after fuse_new, and always call fuse_unmount before fuse_destroy. The old code skipped fuse_unmount for a detached drive for fear of hitting a newer mount at the same folder. But skipping it seems to leave the session's own records unreleased, and after DokanUnmount the connection has already ended, so calling it should only free them. That assumption still needs a check against the libfuse version in use.

The test should open a file, unmount from outside while it is open, then close the descriptor and join the run. It should check there is exactly one CloseFile, carrying the context the fake tree gave it (1000), exactly one Cleanup, and exactly one Unmount. The existing busy-folder test should probably run in a forked child that ends with _exit. When the kernel drops the folder's release, FUSE's own record of the open folder is never freed, and the leak checker would otherwise blame that test. The child can report which step failed through its exit code.